The simulated user32 exports far more than its callers need. It includes window enumeration, reparenting, ancestor lookup, point mapping, DC handles, cursor setting, registered messages, RedrawWindow and ValidateRect, class-info variants and several small wrappers. Each one promises behaviour that has to stay faithful and be maintained, and several are only partly modelled. I want the public surface cut down to the functions we actually support. Their declarations and the constants that only served them should go from the header too. Internal behaviour has to stay the same: WM_MOVE coordinates, the point stamped on queued messages, enabling and disabling windows, and root-window lookup.

Today this file implements a wide band of user32 entry points directly. The list covers GetClassInfoW, GetClassLongW and RegisterWindowMessageW. It also covers IsIconic, IsZoomed, IsChild, EnableWindow, SetParent and GetAncestor, the three Enum*Windows functions, BringWindowToTop, AdjustWindowRect, ScreenToClient, MapWindowPoints and SendDlgItemMessageW. The painting file adds ValidateRect, RedrawWindow, GetDC, ReleaseDC and WindowFromDC, along with cursor state kept in a per-machine UserSettings extension. I'm removing these from the export surface and from the header, together with GA_*, RDW_*, ISMEX_* and WNDENUMPROC, which exist only for them.

The catch is that some of these exports are also used internally. DefWindowProcW's WM_WINDOWPOSCHANGED path calls ScreenToClient to turn the client origin into parent coordinates for WM_MOVE. Take and PostTo in the message code call GetCursorPos to fill MSG.pt. The EnableWindow logic and the GA_ROOT branch of GetAncestor are probably needed elsewhere too, for example around modal or dialog handling, though I still need to check every caller. So I'm moving the needed logic into winsim::userimpl as internal helpers. RootWindow returns RootOf(...)->hwnd and gives null for unknown handles or the desktop. SetEnabled keeps EnableWindow's semantics but returns a bool. ScreenToClientPoint is the old ScreenToClient body. I prefer this to keeping the exports and calling them internally. Internal code shouldn't go through a public API we no longer promise, and dropping the exports would leave those internal calls dangling anyway.

For the cursor, I'm dropping the settings extension altogether. Without SetCursor there is nothing left to remember, and with no GetCursorPos export there is no public caller for a stored position. CursorPos returns the centre of the simulated screen, and queued messages use that for pt. CollectDescendants exists only for EnumChildWindows in this file, so it goes too, and the anonymous namespace now closes right after MatchesFind. GetMessageW and PeekMessageW stop writing q.msg_time. That field is probably only read by a GetMessageTime-style export I'm also dropping, but I need to confirm nothing else reads it. The same goes for um.registered_messages and next_atom: once RegisterWindowMessageW is gone, they may be unused or only partly used, and that still needs a look.

On edge cases, SetEnabled must keep the early return when the state already matches. That means no WM_ENABLE is sent on a no-op, and the return value is the previous disabled state. On a real change, it flips WS_DISABLED and sends WM_ENABLE with TRUE or FALSE. ScreenToClientPoint must fail on a null point or a bad handle, as before, and so does not move the WM_MOVE coordinates when the handle is bad. RootWindow must not dereference anything when Get fails, and it must return null for the desktop rather than the desktop itself.

Other pieces have to move together. The header loses the declarations and constants. Every source file that called a removed function needs to switch to the helper, and user_internal.h needs declarations for the new helpers and CursorPos. Any tests or sample programs that call the removed APIs must be deleted or rewritten, or the build breaks.

Tests should pin down the following. WM_MOVE for a child reports coordinates relative to its parent's client area, unchanged from before. Posted and retrieved messages carry pt equal to the screen centre. Disabling then re-enabling a window through whatever internal path uses SetEnabled sends exactly one WM_ENABLE per real transition and none on redundant calls. Root lookup for a nested child returns the top-level window. The build should also confirm that none of the removed names remain referenced.